Hot loops such as the overland passes go through the shared cell loop every inner step. That loop re-tests every cell of every row each time: whether it is valid, owned by this process and, in spin-up mode with response units, a master cell. The answer does not change between steps, so the work and the memory traffic are wasted. I want the computed cells of a strip listed once, as runs of consecutive columns per row. A hot loop can then visit exactly the same cells with no per-cell tests, and exit codes thrown inside it must still come out after the loop.

Today `CellIteration::ForEachCell` spreads the strip rows over the OpenMP threads. For each row it walks the column range from `Columns(row)` and calls `IsComputed` on every column before it calls the body. An `int` exit code thrown by the body is recorded in `ParallelErrors` and thrown again after the region. This is correct, but an overland inner step repeats those tests for cells whose status never changes. It also fetches row pointers cell by cell when it could fetch them once for a stretch of columns.

I am adding `ComputedCellRuns`. It is built from a `CellIteration` and scans each strip row once, closing a run wherever a cell is not computed. It stores all runs in row order, the index where each row's runs start, and a cell count. `Runs(row)` returns an empty span outside the strip. `ForEachRun(row, first, last)` and a per-cell `ForEachCell` then loop without testing anything. I could copy the OpenMP and exit-code handling into the new class. I would rather factor the row loop out of `CellIteration::ForEachCell` into `ForEachRowInParallel`, so both loops share one schedule choice and one error path. A fix to how errors are recorded then cannot apply to one loop and miss the other.

The cases that matter are the ones where runs split or vanish. In rank 1, a column that rank 1 does not compute splits row 2 into two runs. With per-row column ranges, a row can have an empty range, which I write as first 0 and last -1, and it must yield no runs. With response units, a non-master cell such as (4,4) next to its master (4,5) is not computed, so row 4 becomes two runs around it. A strip narrower than the raster must list only its own rows. A default-constructed object has last row 0 below first row 1 and must hold nothing.

In the test file, the `Visited` helper is bound to `CellIteration` and always passes a `Rows` argument. I am making it a template over the loop type with an optional pack of row arguments. It can then collect sorted cells from either class, because the new `ForEachCell` takes no schedule. I also need a `RunsOf` helper that flattens runs into (row, first, last) tuples, which is why `<tuple>` comes in. It deliberately asks for one row before the strip and one after, so that `Runs` outside the strip is checked to be empty rather than out of bounds.

The table test pins down several things for each setup. The exact runs are checked: rank 0, rank 1, column ranges, units and strip rows. The new class visits exactly the cells that `CellIteration::ForEachCell` visits. `CellCount` equals that number. These checks tie the runs to the existing cell test instead of to a second hand-written list of cells. An empty default object gives no runs at all.

A second test mirrors the existing exit-code test. `ForEachRun` throws 77 on the run that starts at row 2, column 4, and the test expects 77 to come out after the loop. Under rank 1 that run exists, so the throw really fires inside the parallel region. The overland passes are the first users of the runs. They probably need their own tests, to show that their results stay bit-identical once they loop over runs.